A mass at rest whose driving force exceeds the friction force only through rounding, and then falls straight back within it, is handled badly by the exact stick-slip integrator. The period can end up incomplete, with spurious stops counted, because a slide that cannot start is treated as a real breakaway. A negative force amplitude is also mishandled: the motion can be reported as stuck for good when it is not, although it should simply mirror the positive case. Both should give the same, complete period records as their well-conditioned counterparts.

Today `findBreakaway` scans from `a` in steps of `e.sampleStep` and reports a breakaway as soon as `forward(tn) > 0` or `backward(tn) < 0`. It never checks which side the force was on at the start of the step. It clamps the start value with `std::fmin(forward(t), 0.0)` and passes that to `locate`. So when the force at `a` is already a few ulps beyond `Yc`, it reports a breakaway at or next to `a` itself. The slide that follows cannot get going: `findSlideEnd` returns `tauEnd == st->tau` with `st->v == 0.0`. From there the period goes through the ordinary end-of-slide path, and probably returns to the stuck branch, which breaks away again at the same instant. That likely repeats until `maxEventsPerPeriod` runs out, leaving the record incomplete and full of stops.

I could keep the clamp and widen a tolerance in `restingForce`, but any fixed tolerance is arbitrary against the size of the force. It is cleaner to say what a breakaway is: the force crosses the friction level from within. I will carry `fa` and `ba` along the scan, updated to `fn` and `bn` after each step. A crossing then counts only when the previous value was on the inside (`fa <= 0`, `ba >= 0`), and `locate` receives the real bracket values. If the force sits just outside at `a`, it must first come back inside and then really cross again before a breakaway is reported.

The slide itself still has to tolerate the same situation, because a state can arrive as `forward` or `backward` with zero velocity. The test builds exactly that. In `exactPeriod`, a slide with `tauEnd == st->tau` and `st->v == 0.0` should leave the mass stuck at `st->x`. Whether to count a stop depends on history. If the slide began at a breakaway in this same loop, the mass never moved, so no new stop is counted. Otherwise it did come to rest here, and it counts one. I will track this with a `brokeAway` flag, which I clear once any slide is processed.

Separately, the stuck-for-good test `e.sys.Yf + std::fabs(st->x) <= e.sys.Yc` assumes `Yf` is positive. With a negative amplitude it can declare rest when `|Yf| + |x|` does exceed `Yc`, so it needs `std::fabs(e.sys.Yf)`. The undamped, frictionless shortcut in `exactSteadyState` needs the same absolute value so the amplitude stays non-negative. The Newton step there also gets a guard against steps that would flip the velocity's sign against `s.sliding`. I should still check other uses of `Yf` that assume a sign.

Tests should pin two things. First, a state a few ulps past `Yc` with zero velocity must give a complete period with only a few stops; `record.stops <= 3` is a fair bound. Second, `Yf = -1.0` must converge, must not be at rest, and must match the positive case in both amplitude ratio and `stopsPerCycle`.